Every per-sample caller of the LFO table, including the modulated delay's process, goes through the block reader for a single value. So each sample pays for the block machinery: the twin-output check, the loop setup, the phase copy and store. The per-sample paths in the delay, phaser and distortion are meant to be as lean as the block paths. A single read should cost about one table lookup. It must give exactly the same values and phase movement as block reading for every shape, inversion and unipolar setting, including recovery from a damaged phase.

Right now LfoTable::read declares a local float and calls readBlock with a count of 1. readBlock probably forwards to readBlocks, so every per-sample read does the following: a shape lookup, the twin null check, a loop of one, a copy of phase into a local, and presumably a store back. readBlocks also defines its finish step as a lambda inside the function. So the interpolation and wrap logic live only inside that loop, and the single-sample path has no direct route to them.

I want one definition of a step that both paths call. I'll move the body of the loop into a small inline helper, advance, in an anonymous namespace. It does four things: restarts a phase that is not in 0..tableSize at 0, interpolates between index i and the wrapped i1, adds the step, and brings the phase back under tableSize. It does that with one subtraction and falls back to fmod when a large step still leaves it at or above tableSize. The lambda becomes a namespace-level finish. Then read can select the table with the same guarded shape index, advance the member phase in place, and apply finish with inverted and unipolar. readBlocks keeps its local p and simply calls advance each iteration. I'd rather share a helper than copy the arithmetic into read, because copying invites the two paths drifting apart. Putting the per-sample body in read and having readBlocks loop over it is the other option, but that would tie the block path to member state and the twin logic.

The edge cases have to behave identically on both paths. A NaN or negative phase must restart at 0. A phase that lands exactly on tableSize must wrap to 0. A step larger than two whole tables must go through fmod. The i1 index must wrap to 0 at the last entry. An out-of-range shape must fall back to sine.

The per-sample helpers that call into this, ModulatedDelay::stepAt, CPhaser::step and DistortionUnit::withCurve, should become forcedinline so those paths collapse as well. A test should drive one LFO with read and an identical copy with readBlock, then check that the outputs and final phase match exactly across all four shapes, invert/unipolar combinations, a NaN starting phase and an oversized increment.